The FAT browse list shows each deleted file's name, attributes, date, time, size and extension. It says nothing about whether the clusters still hold the file. On volumes where later files reuse the clusters of deleted ones, the user cannot tell an intact find from a partly or fully overwritten one until after restoring it. The browse view needs a state column for each listed find (intact, partial, overwritten), and that column should be sortable. Users can then decide what is worth restoring, and the restore outcome should agree with what the list said.

Right now BrowseDir in TForm2aFAT takes a listing and hands each FoundFile straight to AddFindRow with name, attr, date, time, size, extension and the record text. SetFileColumns sets five widths, and the row comparison only knows name, size and the other find sort keys. The form has no judgement of cluster contents at all. The search form (TForm2bFAT) is getting the same column, and the restore path is getting verdicts too. So this form has to go through the same judging code, fat::JudgeFinds, and must not invent its own check.

Judging has to happen per folder and over the whole listing at once. A later deleted file that took a first file's clusters only shows up when the finds are compared with each other. So I build a vector of StoredFind via ToStoredFind from listing.rows, call fat::JudgeFinds with Hooks() once, and pass the i-th verdict into AddFindRow. JudgeFinds returns an optional, probably because the FAT or drive can be unreadable. In that case every row gets std::nullopt instead of a guessed state, and the listing still appears. The extra column width (90) goes into SetFileColumns. When column is kStateColumn, the comparison returns CompareStates; every other column goes to CompareFindRows. I also remember the listed folder, with a trailing backslash via WithTrailingBackslash, and expose it through ListedFolder(). The base form presumably needs it to tie rows back to their folder, and the search form gives its own m_currentFolder for the same purpose. That should be confirmed against the base class.

A test should build volumes where later files reuse a deleted file's clusters. It should cover a deleted later file covering all of them, covering the first half, two later files each taking a part, and a live file taking the first or the only cluster. It should then check that the verdicts come out as Overwritten, Partial or Intact as appropriate, and that the restore outcome agrees.